In a two-player duel's character dialog, picking "Computer" as the opponent still shows the second player's typed name, "Player 2" by default, under the second grid. Its edit button also stays active. The dialog should name the second side "Computer" whenever the computer is chosen, and offer no way to edit that name. Switching back to a friend should bring back the friend's name and its edit button.

At present, SyncNamePos lays out both names from mNames and never looks at the opponent radios. CheckboxChecked, when a friend/computer radio changes in a duel, only unchecks the other radio and calls ShowSkillRadios. So the label and mNameButtons[1] keep showing the friend's name after the computer is picked. Only SetUpChallengeDuel writes "Computer" into mNames[1], and it hides every name button. I don't want to overwrite mNames[1] in an ordinary duel, because the friend's name is kept for the next game. Instead I'll add a ShownName(player) accessor. It returns the computer's name for player 1 when IsTwoPlayerDuel() holds and mComputerRadio is checked. SyncNamePos will use ShownName to measure width. It will also hide button 1 in that case. CheckboxChecked will call SyncNamePos after ShowSkillRadios so the change takes effect at once. A shared kComputerName constant replaces the literal used in the challenge setup.

For tests, clicking the computer radio should make ShownName(1) return "Computer" and leave mNameButtons[1] invisible. Clicking friend should bring back "Player 2". The name-dialog test probably now has to click the friend radio first, so that it doesn't depend on which opponent is checked by default.